The presentation test fixture still sits in a top-level presentation_test namespace and spells out installer::InstallSession. The rest of the code is moving into nested installer namespaces such as installer::startup. This fixture should live in the matching nested namespace so it reads like the code it tests.

Today the fixture header opens a bare presentation_test namespace. The PresentationTest fixture there holds a std::unique_ptr<installer::InstallSession> and builds it in SetUp with std::make_unique<installer::InstallSession>(HINSTANCE{}). The project is being regrouped into nested namespaces. InstallerApp now lives in installer::startup, and the tests call resources::AnnounceInstallerModule, script::LoadSetupScript and startup::SelectLanguage by their sub-namespace. A top-level test namespace that spells out installer:: by hand no longer fits that layout.

I'll wrap the fixture in installer::ui::presentation::presentation_test and fix the closing comment to match. InstallSession then resolves through the enclosing installer namespace, so the installer:: prefix can go. The platform::, testkit:: and frontend:: names are probably still top-level, though I should confirm none of them is shadowed inside installer. I also need to check that InstallSession is still declared directly in installer and not moved into a sub-namespace. Every test file that opens presentation_test or names it must switch to the new full name, or the tests will no longer compile. A plain build and a run of the existing presentation tests is enough to pin this down.